The error manager shows its messages only in the English they are written in. Message titles and wording, the result text for a storage error, and the "Press OK to end this application" suffix on fatal errors never pass through the translation the rest of the user interface uses. German users therefore get English dialogs in an otherwise German application. The texts should be marked so they can be translated, and the manager should show the translated wording when the application supplies a translation. With no translation configured, it should keep showing the texts exactly as written.

Today ErrorManager hands entry->title straight to the presenter in Ask, OnFatal, OnNotice and OnQuestion. FormatMessage cuts entry->message to kWorkingChars and fills in the placeholders. NoteStorageError stores resultText(m_status.code) wrapped in contextText. All of these are the raw English strings from the message table or from the resultcodes switch, and OnFatal adds a hard-coded English sentence. None of them passes through any lookup, so there is nowhere a translation could take effect.

The error manager lives in the store layer, which should not depend on the GUI toolkit's translation machinery. So I plan to inject a lookup rather than call a translator directly. I'll add a Translator, a std::function taking a context and the English text, with a setter. A private helper, translated(context, text), returns the lookup result, or the text unchanged when no translator is set, so tests and headless use behave as before. A currentTitle() helper wraps the title lookup and returns an empty string when there is no current entry. OnFatal can then compute the title once and pass the same value to show and endProgram.

Order matters in FormatMessage. The message has to be translated before rt::leftChars and before the placeholders are replaced. If I substituted first, the translator would receive text containing file names and error codes and could never match an entry. The translator also has to leave the placeholder tokens intact so they still get filled in afterwards. I'll say so in the header comment. Truncating after translation also means the working-character limit applies to the text the user actually sees.

For extraction, the literal strings must carry a context marker. I'll wrap every case in resultText with TESSARO_TEXT("ResultCode", …) and the fatal suffix with TESSARO_TEXT("Message", …), and include store/usertext.h. The contexts have to match what the lookup passes: "ResultCode" in NoteStorageError, "Message" for titles and wording. I still need to check how the message table entries themselves get marked for extraction under the "Message" context, and where the application installs the translator via setTranslator. That part is probably in the GUI startup code and not in this file. The file-engine code and message come from the engine and stay untranslated.

A test should install a fake translator that maps a known English title and message to marked strings. It should then check that Ask and OnNotice pass the translated title, and that FormatMessage fills placeholders into the translated wording. A further case should confirm that NoteStorageError records the translated result text under "ResultCode". A run without a translator should show the texts unchanged.